Adding a ROM image to the card opens and reads the ROM file twice: once for the image's own area, and again later when its index-disc track is written. The two writes can therefore come from different bytes if the file changes in between, and the second read can fail after the area is already on the card. The ROM should be read once, with both writes using the same bytes. The add command should also report failure with the same status codes that the config commands now use, not a bare 0 or 1.

Today image_add reads the ROM in two places. write_rom_area opens the prefix file, reads in.rom_size bytes into a local vector, classifies it and writes the area. Later, index_track_commit takes the prefix, and index_track_write opens the file again through its own read_rom for r.frames * ROM_SECTOR_DATA bytes to build the HUROM sectors. Nothing ties the two reads together. A file that is replaced, truncated or becomes unreadable in between leaves an area that does not match its index track, and the second read fails only after the area has been written.

I want a single read in image_add. The reading code from the index-track side moves next to write_rom_area as read_rom, with the same "cannot be read" message. write_rom_area then takes the bytes, not the prefix, and index_track_commit and index_track_write take a const vector of bytes in place of the prefix. For a CD image the vector stays empty, and index_track_write still builds the preview from r.image as it does now. Passing the buffer is simpler than caching a path or a file handle, and it makes the index track use exactly the bytes the area got. On the HUROM side, index_track_write must now check that the buffer holds at least frames * ROM_SECTOR_DATA bytes, and fail with a message if it does not. Before, read_rom failed on a short fread. Whether rom_size is always a whole number of 2048-byte frames still needs a look, because that check depends on it.

The relative point also needs attention. write_cd_area now calls disk_set_relativepoint with c->block + d->offset before cd_image_write, so image_add has to set it back to index_area before the commit. I would rather cd_image_write take that start as an argument. Then the relative point is set once to the index disc, before index_track_prepare, and stays there; I'll leave a comment saying so. cd_image_write's signature changes with this, and its other callers need checking.

With prefix gone from commit, index_track_add no longer fits. It was a prepare-plus-commit wrapper that passed prefix through, and image_add already calls the two steps separately. I'll drop its declaration and body. I still need to confirm that nothing else in the project calls it.

The return values in image_add change from 0 and 1 to VMK_FAILED and vmk_status(...), the same as card_config. The existing code treats 0 as failure and 1 as success, so the dispatcher and any tests that compare against those numbers need to be checked against what the constants now mean.

One edge case does not change. In the non-overwrite path managearea_cut still runs before the ROM is read, so a file that cannot be read still fails after the cut, as it did before. The change removes the second read. It does not move the first one ahead of the cut. Tests should cover several things: a ROM add where the index track's data bytes equal the first frames * ROM_SECTOR_DATA bytes of the area; a CD add whose area lands at c->block + d->offset while the index track and TOC still go to index_area; the shorter-than-track message when the buffer is too small; and VMK_FAILED coming back from an early argument failure.